When one `--sync` of a folder is already running, a second `--sync` of the same folder is meant to wait and report the first one's outcome instead of syncing again. Today that only works if the second request arrives after the first has finished loading its task files. A request that comes in earlier, right after the first process has claimed the folder, goes unanswered. The second process is left without a result. Every second sync of a folder should get the first one's result, whenever it arrives.

Right now `runSyncCommand` creates the `SingleInstance`, claims the folder with `claimQuietly`, and then calls `syncHere`. Only inside `syncHere` is `syncRequested` connected to collect the waiting answers. That connection is made after the grid and task files are loaded and after the `SyncService` is built. A request arriving in that gap, once the folder is claimed but before the connection exists, is emitted to nobody. Its answer is never kept, so it is never called. The listener simply starts too late.

I will move the collecting list and the connection into `runSyncCommand`, before `claimQuietly`, so nothing that arrives once the claim holds can be missed. `syncHere` then takes the list instead of the instance. It only reads the list: when the service finishes, it answers each entry with an empty string on success or with the error. I considered keeping the connection in `syncHere` and just calling it earlier, but the file loading has to happen there, so the gap would stay. I am also reducing the signal to carry only the answer. The optional password it passed along was already ignored, and a running copy uses the password it holds, so `SingleInstance`'s declaration and emit need the same change. The list is declared after the instance, so it is destroyed first. That is probably harmless, but the instance should not emit during its own teardown.

A test should start one sync against a slow server, start a second `--sync` of the same folder while the first is still running, and check two things. The second process must exit with the first one's outcome. The server must see only one sync.